The program should still start when its directory holds a plain file called "Styles". That file is the user's and must stay untouched. The rest of a new program directory, including its settings file with the usual fresh choices, should still be set up.

At start, prepareProgramDir now also looks into the Styles folder so it can finish a "sstyle" or "rstyle" that a kill cut short. It puts a leftover .new file in place, or brings back a .removed one, as Styles.txt says. If Styles is a regular file rather than a folder, that step probably fails, and returning an error would stop the program from starting over something it need not touch. I want a missing or unusable Styles folder to stay a problem for the style commands alone, which already report it at "lstyle" time. So the start-up step should skip quietly when Styles is not a directory. It must not delete or replace the file, and it must not abort the rest of the setup.

The test writes "mine" into Styles, expects an empty result from prepareProgramDir, and checks that the file still reads "mine". It also checks that Tavu.ini was created with LibraryTitles set to "tags", which proves the remaining setup still ran.